Some files in the cloud-link code do not match the project's formatter style. One example is the message-kind table, where `AsParsed` is written as `struct AsParsed { };` with a space inside the braces. Another is the link tests, where lambdas, long format calls and vectors are wrapped by hand. Running the formatter over these files gives a reformatting diff, and that noise hides real changes in review. Bring these files into line with the formatter's output. Behaviour, message names, logging policy and test expectations must not change.

The header that describes message kinds is a compile-time tuple, `MessageKinds`. It lists `FromCloud<...>` and `ToCloud<...>` entries with their wire names, body types, `Offline` policy, `Logged` policy and optional `Decrypted<...>` step. Nothing about this table needs to change in meaning. The problem is that its layout does not match what the formatter produces. An empty struct is written with a space between the braces. The formatter joins some short neighbouring tuple arguments onto one line when they fit the column limit, such as `stateAcceptance` with `updateState`, and `pushLog` with `alerts`. The longer entries stay one per line. I will accept the formatter's output as it is and not hand-tune the table. Hand alignment would just get undone on the next run.

The same pass covers the link's test file. It aligns trailing comments, breaks the `Eventually` lambda and its timeout onto separate lines, splits the long `net.confirm` lambda, rewraps the expected disconnect log vector and the `fmt::format` call in `Envelope`, and collapses `B64` onto one line. These are whitespace and line-break changes only. The string literals, the order of expected events, and the values such as the `10s` bound all stay identical.

The only risk is a change that looks like formatting but isn't. That could be a reordered tuple element, a dropped template argument, or an edited raw string in a test. So I will check that the tuple still has the same entries in the same order with the same policy arguments. That order probably matters to whatever iterates over it. No new test is needed. The existing receive and send tests passing unchanged, plus a clean formatter check, is the proof.